The map reads its grid, city, planet and A*C*G options straight off the map settings window. With the window closed, the map falls back to the built-in defaults and loses what the user chose. The map should take these options from the settings model, so they hold whether or not the window exists.

Right now ReadGeoOptions finds the "GeoSet" form and pulls every checkbox, spin edit and edit box out of it. If the form is gone, it returns a default GeoMapOptions, whose constructor fills gridSteps from a local table of five step strings, each copied into both the lines half and the labels half. I'm moving these options into MapValues and having ReadGeoOptions read them from the MapSettings model. That means the default steps need a single source both sides can share: a shell::MapDefaultGridSteps() that MapValues::GridSteps and the GeoMapOptions constructor both use. Keeping two copies of the table would let them drift apart.

The settings binding also has to handle TSpinEdit for NameFontAdd, since it probably has no SpinEdit case yet. When no model has been made, ReadGeoOptions still returns the defaults. The tests should check two things. First, that a fresh model's options match a default GeoMapOptions, including gridSteps. Second, that each control's value reaches the map both with the window open and after the window is deleted.